Config and save-file texts are treated as raw bytes with no notion of encoding. Legacy files store text in the system's ANSI code page, so non-ASCII names and labels come through wrong. Restoring saved state should decode these texts correctly, and the fuzz harness that exercises restore has to keep building and running afterwards.

This fuzz target feeds bytes into a fake file store, calls restoreSavedState with the slots, description, save file path, files and message boxes, and then aborts if buildTables fails on the validated description. restoreSavedState now needs to convert between stored text and the program's internal text, which depends on the ANSI code page. The code page therefore becomes a parameter that is passed in, rather than something the function queries from the system itself. That keeps the logic deterministic under fuzzing and in unit tests. Without the argument, this harness stops compiling.

I give the harness a file-local Windows1252 constant in an anonymous namespace that stands for the system's ANSI code page. The other fuzz targets and the save-file tests use the same pattern. The invariants the harness checks stay the same: a validated raw state must still build. Windows-1252 has bytes such as 0x80 that map to characters outside Latin-1, so feeding it arbitrary bytes should also exercise the conversion paths.